When a campaign seed fails, its report line shows only the exit code, so a run that exits with an error even though the device's flash ends up holding the new image looks the same as one that left the flash untouched. The line should say when that happens. The runner's calls also need to keep starting a plain silent update with the default switches and no extra files while the run description grows to carry extra files.

Right now RunSeed and RunAgainClean fill a RunSetup with positional braces: hub text, config text, image and flash, leaving switches at its default of "/S". RunSetup is gaining an extraFiles member after switches. Positional braces would still compile, but every call would rely silently on member order and on the fields it leaves out. I am putting one named constructor, SilentUpdate, next to RunSetup and calling it from every place that wants a plain silent run. That includes the interruption-point runs in TryPoint and both runs here. It makes clear that these are ordinary "/S" runs with nothing extra, and later fields only need a default in one place. Designated initializers are an alternative, but they depend on the language level the project builds with, which I would need to check. In RunAgainClean the local setup variable then goes away and the call can be passed straight through. The mode handling stays as it is: FLASH is set only when the flash differs from scene.flashBefore.

For the report, PrintSeedLine adds "(the flash holds the image)" right after the exit code, and only when the exit code is not zero and verdict.flashUpdated is true. A clean exit prints exactly what it printed before, and the recovery exit code and fault list still follow. A test should check that a failing seed with an updated flash gets the note, and that a failing seed without one, or a seed that exits with 0, does not.